The character-folder walk and the legacy conversion depend on process-wide state: a global file system, a global base folder, and a scoped switch that turns on machine-readable records. The conversion hands back a list of lines, and record lines are mixed into the same flat text log as the readable ones. Two runs cannot be kept apart, and the tests have to juggle globals and RAII guards. I want each run to carry its own file system, client folder and log, with the conversion reporting into that log. The restructure tests should then check the walk through that per-run state.

Today `restructureCharacterFolders` takes a converter that returns a `QStringList` and gives back the whole log as a `QStringList`. The progress callback is a separate positional argument, which is why the progress test passes an empty converter `{}` first. Underneath, the walk reaches a global `fileSystem()` and `baseFolder()`, and helpers such as `iniFilePaths` and `buildFileTree` take no file system. Records appear only while a `LineRecords` guard is alive. They are plain strings in the log, told apart from text by `isRecordLine` and parsed back by `recordOfLine`. So the line test builds the log twice: once without the guard to see the bare text, and once inside a block with `LineRecords("/c/")` to see the record line follow the warning.

The trouble is that nothing here belongs to a run. The file system and the client root are ambient, and whether records are emitted depends on a guard's lifetime. The log format mixes human lines with machine lines, so every consumer must sniff each line. I am replacing this with a `RunContext` that holds the file system, the client, a read view and a `Report`. The walk and the converter take the context by reference. The converter writes through `context.report.line(...)` instead of returning strings. The report keeps structured `LogRecord`s, and the text line or the journal record is produced from them on demand through `textLine` and `outputRecord`.

I also considered keeping a returned `QStringList` from the converter and merging it into the report inside the walk. I reject that because the conversion itself reads files and writes actor data (`createActorData` and `GeneralSounds` now take the run's file system and client). It needs the context anyway, and having it write to the same report keeps the order of lines true to when they happened. Passing progress through a `WalkHooks` struct avoids another positional argument. It also lets the progress test pass a default `LegacyConverter()` rather than an empty function.

For these tests I want a small harness. `TestRun(".")` builds a context rooted at the current folder with a real disk file system. `run.lines()` renders the report as text, so the conversion-input test can keep comparing the log it already compares. `emptyClient` becomes a check that `run.report.isEmpty()` and that the converter is never called. `conversionRunsBeforeRelocation` keeps its point: when the converter runs, `emotions/1.png` still exists, and afterwards it sits under `resources`. The progress expectations stay "0/2 A", "1/2 b", with the plain file `c.txt` not counted.

The line-record test changes most. Without a guard, there is no "records off" state left to test. Instead I emit one warning and one error with the same subject on a `Report("/c/")`. I check that `errors()` counts exactly one. The first record must render to the same text as `formatLogLine(LogLevel::Warning, ...)`. Its journal form must carry the op, the escaped quotes and the subject's places. I also want the journal form to come out the same whether the root is given as "/c/" or "/c". A trailing slash on the client root is an easy edge to get wrong when places are made relative.

Outside this file, the file-relocator test loses `isErrorLine` and uses its own `DiskFileSystem` instead of `fileSystem()`. The restructure source drops the scope and log-sink includes and threads the file system through `relocateEntries` and `reportUnlisted`. Other callers of `restructureCharacterFolders` and of the old log helpers probably need the same treatment, and I still need to look for them.